When a map search walks a folder tree, the platform and its read-ahead helpers are not told which subfolders the search enters. The read-ahead therefore has to assume its own rule, "names with no dot". It should be told the search's actual subfolder pattern, so that reading ahead follows the same folders the search visits.

Today the platform interface's searchBegins() takes nothing, and the lower layer's walkBegins() takes nothing either. The folder read-ahead hard-codes its own rule, descending into folders whose names have no dot. That rule only matches the search as long as MapSearch happens to use that pattern. MapSearch::Walk already has namesWithoutExtension, so the natural fix is to pass that wildcard through: searchBegins(subfolders), then DirectoryEnumerator::walkBegins, FileSystem::walkBegins, and FolderReadAhead::start. A separate setter would be another option, but the pattern belongs to the start of the search, so a parameter keeps both facts together.

The base version stays a no-op and marks the argument Q_UNUSED. Every override changes signature: QtPlatform, FakePlatform, and probably the Linux platform and EnumeratingPlatform too. DirectoryEnumerator can default the pattern to "*" so that other walkers keep entering every folder. The comment should say the order is depth first, as listed. The tests that call searchBegins need a pattern such as "*.". A read-ahead test should pin down that the helpers enter only the subfolders that match.